The PowerPoint wrapper classes manage COM references by hand. Each one pairs an AddRef on construction with a release in the destructor and in every error path, and the line-format wrapper has to release its pointer itself when its constructor throws. This is easy to get wrong. Reference ownership should be automatic, so that leaks and double releases cannot creep in.

Today CPptLineFormat takes its own reference with AddRefCopy(line) and keeps it in m_pLine. It reads get_Visible, and if m_pLine is null or the call fails, it calls SafeRelease(m_pLine) before ThrowPptException. A comment explains why: the destructor doesn't run for a half-built object, so the member would leak. The destructor also calls SafeRelease. The sibling wrappers (shape, fill, paragraph, timeline) use the same pattern, and each copies the read-once-and-AddRef logic.

I'm switching m_pLine to an owning smart-pointer member, as the other wrappers are getting. It is built straight from the raw pointer, holds its own reference, and is destroyed as a member, so the cleanup before the throw can go and the destructor can be defaulted. The member's declared type probably lives in the header, which needs a look. A test should check that a LineFormat whose get_Visible fails throws and leaves its reference count balanced, and that normal destruction releases exactly one reference.